Gamma dimming addresses outputs only by numeric id, and nothing tells which Qt screen an id is. Each lit output should be identifiable by the name its Qt screen reports, such as the XRandR output, Wayland output name or GNOME connector, so dimming can be matched to the right screen.

GammaControl only lists the lit outputs as numeric ids and sets a brightness on one. Those ids are CRTC ids on X11 and GNOME, and something similar on Wayland, so nothing can tie one to a QScreen. I am adding a pure virtual that returns the name QScreen::name() would report for an output from the last listing, or an empty string when unknown. Each backend fills it while it is already walking its resources: XRandR takes the first connected output a CRTC drives, Mutter reads the connector from the GetResources outputs array, and Wayland needs wl_output version 4. NoGamma returns empty.

Because the interface grows a pure virtual, this test file's FakeGamma no longer compiles until it overrides it. I give the fake a map from output id to name next to `lit`, so tests can set names. The fake returns an empty string for an id the map lacks, the same as the real backends do for an unknown output. Tests should then check that consumers match screens by these names, and that an unnamed output is handled cleanly.